Today, dropping several files onto the control under code page 1252 fails as a whole if one of them has a name, such as an emoji, with no 8-bit form. The drop is refused and an error is reported, so the files with plain names are lost too. The wanted behaviour is that the drop goes through. The unrepresentable name arrives as an empty path, never a '?' look-alike that could name the wrong file. The other files arrive as normal, and the same drop under UTF-8 keeps working.

Right now, when any dropped name cannot be held in the ANSI code page, the file drag refuses everything. The effect is DROPEFFECT_NONE, nothing is dropped, and one error is raised quoting the path with '?' in place of the emoji. That is too harsh. A drop of several files should not depend on its worst name. The conversion must still not produce the best-fit or '?' form, because such a path could name a different real file. So I'll keep the entry for the unrepresentable name but leave it empty. That keeps the positions in the dropped list, so the caller can tell which item had no 8-bit form. It also raises no error and keeps DROPEFFECT_COPY. Skipping the bad entry entirely would shift the indexes and hide the loss, and a '?' path is the very look-alike we want to avoid.

The test should drop the emoji file together with "plain.txt" under 1252. It should check that the effect is DROPEFFECT_COPY, that there are no errors, and that the dropped paths are exactly an empty string followed by the ANSI path of plain.txt. The UTF-8 half that follows stays as it is, with the emoji name arriving whole. The code that converts dropped names and reports the error needs a look so the refusal path is removed rather than just left unused.